While an archive is being packed, each converted icon sits as its own file in the conversion folder until it is copied in. If something deletes those files in between, packing fails with an unhelpful "File not open" error. Converted icons should not be exposed like that, and the fault tests should cover only failures that can still happen.

Today packing converts every icon into a separate file under conv/ and reads those files back in a later pass. The fault test ConvertedFileVanishingBeforeTheCopyShowsNotFound deletes them once the "Packing icons" caption appears. It expects EBADF with "File not open" and a single "notfound:a.k" message. That error is poor, and it only exists because the converted files can be reached by name. I am moving the encoding into memory (EncodeKBitmap18/32 return bytes) and keeping all converted icons in one scratch file without a name in conv/. Nothing outside the program can delete a converted icon mid-pack any more, so that test has no scenario left.

In this file I am dropping the test and the header sentence that describes it. The icon-vanishing and raw-copy cases stay as they are. Elsewhere, ConvFolderScope still has to clear files an earlier run left under the converted names. A plain file named conv should fail with ENOTDIR, and the error should name conv/a.g. The pack tests need to pin that down.